In the 部屋 (rooms) mode, Enter, Shift+Enter and Delete act on the room picks unless a text field has the focus. When a list has the focus, these keys still change the picks, although the list should handle them itself. Those keys should go to any field or list that uses them.

Right now FormFrontEnd::typingInField answers only for text fields. Win32Form checks for PanelKind::Edit controls, and MainWindow checks for a QLineEdit. TForm1::RoomKey uses that answer to decide whether to take Enter, Shift+Enter and Delete for room picking. A list holding the focus fails that test, so RoomKey takes keys that belong to the list. The question needs to become "does the focused control take these keys itself," so I am renaming it controlTakesKeys. Both front ends will look up the focused widget in kPanelItems and ask TakesKeys(item.kind). That keeps the list of which kinds take keys in one shared place, instead of matching widget classes separately in each front end. In Qt the focus can sit on a child widget, such as a radio button inside a group box, so I walk up parentWidget until a panel control matches. Win32 needs a guard for a null focus.

The fake front end in the test helper has to follow the rename. Its typing flag becomes controlHasKeys, and controlTakesKeys returns it. The RoomPicking test should then check that Delete returns false and leaves the picks alone while a control has the keys, and that it clears the picks once the flag is off again.